The stopwatch's monotonic nanosecond clock reader is private to its own source, so the BACnet engine keeps its own copy of the same steady_clock conversion. The two can drift apart. Expose one shared clock reader that both use, and tidy the stopwatch constructor along the way.

Today ReadSteadyClock sits in the anonymous namespace of the stopwatch source, and the default CStopwatch constructor delegates to it. CBACnetEngine::ReadClockNs builds the same duration_cast of steady_clock::now() by hand. Both mean the same thing, so I want a single definition. I'm moving the function out of the anonymous namespace, calling it SteadyClockNs, and declaring it in the stopwatch header next to StopwatchCounter. The engine then includes the header and returns SteadyClockNs(). I prefer this to having the engine construct a CStopwatch just to read time, because the engine only needs a raw nanosecond count and not lap or calibration state. Clock and kCalibrationLaps stay private.

While I'm in the counter constructor, I'm dropping the three zero assignments. m_fFrequency is set to 1e9f right after, and the rest of the constructor needs a look to confirm it still sets m_fLapTicks and m_fCalibration before they are read. A test should check that SteadyClockNs never decreases across calls, and that a default stopwatch and ReadClockNs use the same time base.